The screenshot check in the tool's run test waits with a unitless "wait 5" before taking its shot and printing the phase. It should wait an explicit, shorter time that clearly falls within the intro phase, so the expected "phase=intro" output stays reliable whatever a bare wait count means.

The test runs two scripts against the tool. The quit script mixes explicit seconds ("wait 2.5s", "wait 4s") with a unitless "wait 30". The shots script waits a bare 5, takes "shot a.png", prints the phase, and expects status 0 with output exactly "phase=intro\n". The shot's correctness depends on landing inside the intro phase. The quit script presses ESCAPE after 2.5s, which suggests the program is still in its first phase at that point, though I am inferring that. A bare 5 leaves both the unit and the timing relative to the phase boundary unclear, so the expected output rests on an assumption the script does not state.

I'd rather not change the expected output or add a phase check. Instead I'll make the wait explicit as "wait 2.5s", the same point the quit script already relies on. If bare counts and suffixed seconds are parsed differently, the unit handling in the script reader probably needs a look too. The test should keep pinning down three things: the shot is taken, the run ends with status 0 once the script runs out, and the printed phase is exactly intro.